The Open Firmware File, Dump Firmware Image and Send Feedback menu items do nothing, and the automatic version check never runs. Loading a firmware file for another instrument kind must make the update expect that kind. The window caption must keep the build's name.

Today UpdaterState holds the instrument name, paths, progress and updaterFirmwareVersion, which defaults to kBuiltInFirmwareVersion. Nothing in it records which instrument kind the firmware image is for, so the update run can only assume kBuildKind. Once firmware-file mode can open a file built for a different kind, that assumption is wrong. I add a firmwareKind field that defaults to kBuildKind and is set when a file is opened. That needs the InstrumentKind header. If the file's name names no kind, the kind comes from the reader. I keep the kind in the state because UpdateRun already takes the state, so it can read the expected kind there without new parameters.

Opening such a file also renames InstrumentName. So Caption() now returns the window title that FormShow sets once, and the caption stays on the build's name. The menu handlers and tWebCheckTimer move into a separate file. That means the host gets a LoaderHost() accessor, and the dialogs are made injectable through SetFileDialogs so tests can supply their own. Tests should check three things. The default is kBuildKind. Opening a file for another kind sets firmwareKind and leaves the caption unchanged. A file whose name names no kind takes the kind from the reader.